Two gaps in the results list's output. First, a list exported as an Excel workbook should import back cleanly: every row found to be a duplicate, and every client's name, company, email, phone and follow-up date the same as stored. The CSV formats already do this. Second, the printed client card should show the client the user actually opened, with that client's comment log. Today the card probably follows whichever grid row happens to be current, so after a search or a re-sort it can print the wrong client. With no client opened, printing a card should be refused.

The results output tests already round-trip the list: export it with `exportWithProgress`, read the bytes back, decode them as text, split them with `detectSeparator` and `parseTable`, then run `planImport` and expect every row to be a duplicate. That works only for the two CSV flavours. The import side is gaining workbook reading through `core/ImportWorkbook.h`, and the list can be exported as `ExportFormat::Xlsx`. So I want the same guarantee for a workbook. A workbook is a zip, and the text path would refuse it for NUL bytes, so the test has to branch on the file's content. When `looksLikeWorkbook` says the bytes are a workbook, I read the first sheet with `readWorkbookSheet(bytes, 0)`. Otherwise the existing decode-and-parse path runs. Branching on the content, not on the format enum, also checks that the sniffing recognises what we write.

The file name must match the format, `round.xlsx` against `round.csv`, because the exporter or any later reader may rely on the extension.

The old assertion compared only the first client's follow-up date. That is too thin for a workbook, where cells carry types. A date written as a date cell might come back as a serial number, and a phone like "+91 80 555 000…" could be mangled by number handling. So I check every planned client. The plan's order need not match the grid's, so I look each name up in the known list and use its index to predict company, email, phone and a follow-up date of 2027-01-(i+1). An unknown name fails with the name printed. That keeps the formula-looking name and the accented and quoted names in scope too.

The client card is a separate problem. Right after a search the grid already has a valid current index, although the user has picked nobody. If the card is taken from the current row, printing one straight away prints an arbitrary client. Worse, after sorting, the current row moves to a different client than the one shown in the details pane. The card should instead be bound to the client last passed through `ShowClientDetails`. So `ResultsOutput` needs a way to report the shown client, or nothing, and `printClientCard` must refuse with "Pick a client in the list first." when there is none. The screen and `ResultsOutput` both still need a look to see where the shown client's id is kept, and that it is cleared when a new search replaces the list.

The test for this seeds Bob's `Comments` with a log that includes the "COMMENTS ADDED BY :sales1" line and a CR LF break. Before anything is shown, it expects no card and the refusal text from `ui::MessageBox`. Then it shows Bob's row and sorts by client name so the current row drifts. After that the card must still be Bob, with the Company pair among its details and the log verbatim, line break included.

The import tests elsewhere pin down the workbook reader itself: sheet choice, number cells, damaged files. So here I only need the end-to-end promise that what we export, we can import.